The path field in the main window misreads "&" in folder names. A path such as C:\A&B shows as "AB" with the B underlined, and "&&" shows as a single "&". The field has to show the chosen path exactly as it is, every ampersand included, up to the longest path the program accepts. The window should also show the logo in full at its place instead of clipping it. The tests should check German texts as the program now speaks them, in UTF-8, rather than as Latin-1 bytes.

The path field, control 11 in the main window's template, is a plain static control. At paint time the window puts the current path into it. A static control without SS_NOPREFIX treats each "&" as the mark of an underlined letter, so any folder name with an ampersand comes out wrong. The template test pins that control as the compiled Label style. I would rather not change the template's style, because that test describes the dialog as compiled. The fix belongs where the main window writes the text: each "&" goes in twice, so the control shows one. The main window source gets a comment describing exactly that.

The longest path is the edge case I care about. A path of 255 characters made mostly of ampersands nearly doubles in length once escaped. The escaped text must never be truncated silently, and the buffer that holds it has to be sized for that worst case. The test uses "C:\" followed by 256 ampersands and expects 512 of them back. It asserts first that the path fits in CurrentPath, and it reads the text back through a 600-byte buffer. Further cases are a single "&", a run of "&&" next to a trailing "\&", and a path with no ampersand that must come through unchanged.

Comparing text alone would not prove what a person sees, so the test also compares pixels. It builds a reference: a popup static window at 0,400 holding a child static control with SS_NOPREFIX, the field's client size, and the default font. That control gets the raw path. After each repaint of the main window, the real field's snapshot must match the reference's pixel for pixel. The setup destroys itself through its destructor so that a failing case leaves no windows behind.

CurrentPath no longer lives in the main window source. It probably belongs with the folder selection code now, so the test includes app/folder_selection.h to reach it. I still need to check where it is declared and what size it has.

The main window used to cap CharWidth at seven eighths of the dialog base unit, to keep the table inside its frames under fonts like Wine's. The old logo test allowed for that: it compared only the columns that fell inside the client area and required that more than 90 percent of the logo was compared. Now the cap is gone, and the comment says the frames and table stay in register with Windows-like system-font metrics. So the logo test can be strict. The logo's right and bottom edges must lie within the window's snapshot, each with its own message, and every pixel of the 157-pixel-wide bitmap at 50 by 9 layout units must match.

Finally, the test program carries the program's resources, including the manifest, so its ANSI calls speak UTF-8. The expected German strings therefore become plain UTF-8 literals: "Clustergrößen", "Über VORKANTH", and the menu's "Über". The old escaped Latin-1 bytes no longer match what the controls return. I will add a short comment at the top of the namespace saying why the literals are spelt this way, so nobody turns them back into escapes.